The setpriv arguments that drop a program to the unprivileged user can only be reached from inside this class and its subclasses. Other code, such as tests or helpers that launch programs the same way, needs to build that same argument list without copying it, so everything stays consistent.

Right now `unprivileged()` is a protected static inside the class. It returns the setpriv arguments: `--reuid` and `--regid` set to `kUnprivileged`, then `--clear-groups` and `--`. `toolAs` prepends them when `m_asRoot` is set. Code outside the hierarchy can't call it, so any other caller would have to hard-code the same flags, and the two copies could drift apart.

I'll add a public static `unprivilegedArgs()` that holds the list. `unprivileged()` stays protected and just forwards to it, so existing subclass callers keep working unchanged. That's cleaner than making `unprivileged()` itself public and opening a name that subclasses may shadow or lean on. The access specifier then goes back to protected for `swaymsg` and the rest. The new outside callers still need to be checked. A test should assert that `unprivilegedArgs()` returns the four arguments in that order, ending with `--`, and that it matches `unprivileged()`.